Back projection now builds each slice in two halves on two threads, but the bit-for-bit test against the plain loops still runs each instruction set in only one way. It never checks that the split output matches the single-threaded output. Extend the test so that every available instruction set is checked with two threads, and the plain set is also checked on the calling thread alone. A race or a fault in the half boundaries would then show up as a mismatch.

Today the test loops over Avx512, Avx2 and Plain, skips any set the processor lacks (LimitStepInstructionSet returns something other than what was asked), and compares BackProjectViews plus SumProjectionStack against the reference capture. Each slice is now scattered and filled in two halves, and the second half probably runs on another thread. A correct result on the threaded path alone does not prove the halves are independent of thread timing. It also leaves untested the case where the calling thread does both halves in turn. I'll replace the plain isa list with a small table of isa and thread-count pairs: every set on two threads, and Plain once more with one thread. One single-threaded run on the plain set is enough to cover the sequential path without doubling the test time.

The switch seems to be SecondThreadAllowed from recon/shared_parts.h, so the test needs that include. I set it from the run entry before the stack is filled and restore it to true right after BackProjectViews. That way SumProjectionStack and any later test always run with the default, and a failing expectation can't leave the flag off. The SCOPED_TRACE message should say "one thread" so a failure names the exact run. The 0xA5 fill and the never-written y slots 256..259 stay as they are for each run, so the test still pins both the values and the untouched padding.